The HDLC channel misbehaves in two cases. When the driver reports an error or a hang-up with no data, the event loop keeps polling it and spins. When the packet pool has run dry, the channel still reads frames. Either way it should fail cleanly once, or leave its frames in the driver until a buffer frees up.

Today on_event only acts on POLLIN and POLLOUT. A revents carrying only POLLERR, POLLHUP or POLLNVAL falls through, and the descriptor is handed back on every pass. do_read closes the channel only when the read itself fails or returns 0. It does this by logging "read error: ...", calling deactivate and reporting Notify::Cause::readError. Each pass also calls reserve_head(0) on a fresh Packet with no regard for whether the pool is short. I'll move the log/deactivate/notify sequence into a private fail(why). The read path and a new branch for error-only events, guarded by event.IsActive(), then both close the channel once the same way. Hang-up and other failures get distinct wording.

For pool pressure I'll add an InputPoolWait member on event with POLLIN, as the ISDN slot and StrmProtocol do. do_read takes its frame through poolWait.take. On failure it logs "no packet buffer free: input waits" only on the episode's first refusal, then returns and leaves the frames in the driver. Tests should cover an error-only revents, a hang-up closing exactly once, and pool exhaustion logging once and resuming reads later.